When a drawing is saved down to an older release, fields are judged only by their group code, so a code gets the same verdict whatever subclass it appears in. HATCH gradient data (codes 450–470, 421, 63), which came after R14, therefore cannot be dropped without also hitting the same codes elsewhere. Release filtering should take each field's subclass into account.

Today ReleaseHoldsField takes only the kind, the code and the target release. It scans every subclass of the kind and, for entities or an unknown kind, the common entity fields for that code, and a code the tables do not describe counts as held. Because the subclass is ignored, I cannot describe HATCH gradient codes under AcDbHatch without also judging the common entity codes that share those numbers, such as 63 or 421. So the function needs to know which marker the tag follows. For AcDbEntity it checks only the common fields. For a named kind subclass it checks only that subclass. For an empty marker (records without markers) it checks both, as before. When the marker is not one of the kind's subclasses it searches all of them, because polylines, vertices and dimensions take their marker from their flags.

In the writer, Keep has to track the current code-100 marker and pass it along. That includes the tags before the first marker and the xdata loop. A writer that emits only the generic marker would give every tag the wrong subclass, so a missing kind marker has to be inserted before the first non-common tag. Tests should check three things when saving a gradient HATCH to R14: the gradient codes are dropped, the entity's 63 and 421 survive, and a HATCH saved to R2004 keeps everything.